When a print job is built, the collation choice made in the print dialog can conflict with a "Collate" value left in the stored job options. Both get sent to the queue, so the printer may not collate the way the user asked. The dialog's choice should always win.

Right now queueJobOptions builds `out` from the printer's settings, then appends the stored options from the engine's kJobOptionsKey property. The stored options come as a flat list of name/value pairs. A pair is skipped only if its name is in `replaced`, compared case-insensitively. `replaced` holds every name already in `out`, plus PageSize, PageRegion and number-up-layout. "Collate" is not on that fixed list. So when `out` has no Collate entry, or the printer emits it under another name, a stale Collate from the stored options still goes through and can override or contradict the dialog's collation. I'll add "Collate" to the fixed exclusion list, next to the other keys the code always drives itself. Changing how `out` is built is the other option, but it is more invasive.

One thing still needs a look: where collation is actually sent, whether as a "Collate" option or as multiple-document-handling. If nothing sends it, excluding the stored value would drop it entirely.

The pair loop requires `i + 1 < chosen.size()`, so a trailing odd entry is still ignored, which is fine. A test should store Collate=True in the job options, print with collation off, and check that only the dialog-derived value reaches the queue. It should also check that a lowercase "collate" is filtered too.